Skyplate's network requests can't be routed through a proxy, because the module keeps no proxy configuration next to its other request state. Users behind a proxy need this for map requests to work. Any dialogs these requests raise also need a single, consistent owner window.

Today the per-module state holds the request state: the current map service host, which rotates after failures, and a failure counter. It has nothing for proxy configuration, so nothing on the request path can read proxy details. The clean fix is to keep a ProxySettings value in the module state beside the host and counter, with its type taken from a separate proxy settings header. The alternative would be to pass proxy details into every request, which would spread them across callers. The proxy dialogs also need a parent window. Rather than let each call site reach into host_window directly, I'll add a small DialogOwner accessor that returns values.host_window. That gives one place to change if the owner rule changes later.

Other code still needs a look. I have to check where ProxySettings gets filled from settings and confirm that its default means "no proxy", so that existing users see no change. A test should pin that DialogOwner returns the host window it was given, and that a default-built ModuleValues carries a default proxy alongside the built-in map host.